When a data set from another machine names a font this machine lacks, such as "MS Sans Serif" for the grid or Arial in cell layouts, accepting the font dialog unchanged swaps in a local substitute. That marks settings changed and rewrites the configuration file. Accepting unchanged should keep the original name.

Right now MFuenteClick builds a QFontDialog over the grid font, sets its object name and turns off the native dialog. On acceptance it takes selectedFont() as the new choice. The other font buttons in the cell layout and print selection forms do the same through QFontDialog::getFont. The trouble is that the dialog shows a missing family as the one that stands for it here, for example Liberation Sans or Nimbus Sans for Arial. So an OK with no edit hands back that substitute, and the file takes a name the user never chose. The fix is to read the dialog's currentFont() before exec and compare it with selectedFont() after. The caller's font changes only if they differ.

Comparing against the original QFont instead would always fail, because the dialog never shows the missing family. I put this in one shared helper that takes the object name, so this file, the cell layout form and the print form all behave alike and no longer need QFontDialog included. MFuenteClick keeps its loop that rejects unsuitable grid fonts and its reset on cancel. A test should write "MS Sans Serif" into the config, accept the menu's and a cell element's dialogs as shown, then check that the font is unchanged and the file is byte-identical.